Today the driver reads the camera's stream packet size and uses it as it is. Nothing lets a user fix the packet size or the inter-packet delay. On a network that drops large packets, or on a link shared by several cameras, streaming can fail or lose packets. Users need environment variables to set both values directly. KAVRIX_GIGE_PACKET_SIZE takes 576–16384 and KAVRIX_GIGE_PACKET_DELAY takes 0–999999999 camera ticks, and each is used exactly as given.

The Settings struct reads tries, timeouts, discovery time and an interface list from the environment, and nothing else. The stream start reads SCPS and uses it unchanged. The stream side is gaining its own packet size and delay options: a packet size of 0 means probe the path with the camera's test packet, and an absent delay means take the camera's share of the link through a LinkShare. Settings needs matching fields so a user can override either choice from the environment.

I add mPacketSize, where 0 means the largest size the path takes, matching the stream option's meaning. For the delay I use a std::optional<std::uint32_t>. The delay can't use 0 for "not set", because 0 is a valid delay that someone may pin on purpose. FromEnvironment reads both with bounded parsing. The header comment lists both variables and their ranges, and the header probably needs <optional> included. Whatever builds StreamOptions from Settings still needs a check so the values pass through. A test should set both variables, start acquisition, and confirm the camera's SCPS and SCPD hold exactly those values and that the reported packet size matches.